The SiteParts test in the LinkResolve suite checks each field of a split URL with a separate assertion. A single fault then shows up as a string of unrelated failures, and the second case checks only some of its fields, so Host, File and Query of a bare "localhost:x/dir/" go unchecked. I want each case written as one readable line that covers every field, so that a regression shows the whole split at once and nothing slips by.

Today the test calls SplitSite on "https://img.example.org:8080/a/b/c.gif?x=1" and asserts Scheme, Host, Port, Dir, File, Query and Site one by one. For "localhost:x/dir/" it checks only Scheme, Port, Dir and Site. That is lopsided: the bare case is exactly where Host, File and Query most need checking, and a failure in the first case prints up to seven mismatches that have to be pieced together by hand. I'll add a small helper in the anonymous namespace next to DirectoryOf. It joins every field of the TSplitSite in a fixed order, scheme|host|port|dir|file|query|site, converting Port with IntToStr, and I'll compare each case against one expected string. The same pattern looks like a good fit for the other URL and settings tests. I'd rather use one joined string than a custom matcher or an operator== on TSplitSite: it needs no change to production code, and a mismatch prints the whole split side by side.

The catch is that a joined string can hide field boundaries if a value contains the separator. "|" should not appear in these URLs, so it is unambiguous here. For the bare case I expect "http|localhost|80|dir|||localhost". That pins down the default scheme and port, the host before the bogus ":x", the trailing slash stripped from Dir, and empty File and Query. The separate Site check for "http://www.example.org/" and the TopLevelLabel assertions stay as they are.